The Imaris import relies on an outside helper, and three things are weak. First, only the helper file and its folder are checked, not the other folders and links on its path or a script's interpreter. Second, cancelling an import kills only the helper and leaves whatever it started. Third, failures say too little. We want the whole path trusted the same way, cancelling to end everything the helper started, and each failure to give the real exit status or signal.

Today `whyNotRun` resolves the path with `realpath`, then checks that the file and its own folder are owned by root or the current user and that group and others cannot write them. Any folder or link higher up is never looked at. If someone else can change one of those, they choose what runs with the caller's rights on the caller's file. The interpreter named on a helper script's first line also goes unchecked. Checking a path and then running it by name leaves a gap in between. So I will have the check open the program, keep the descriptor, and run exactly that file. It will also walk every folder and link, allowing a sticky folder such as /tmp, and read the `#!` line through the same descriptor. The header comment on `findImarisHelper` should say all of this.

Cancelling through the wait handler now kills and reaps only the helper. If the helper runs in its own process group, the engine can kill that whole group. A terminal treats such a group as a background job, so the helper should ignore SIGTTOU, or writing to standard error could stop it. For exit status, I am reserving 65, the data-error code from sysexits.h, to mean the HDF5 library stopped on the file. Under AddressSanitizer the helper sets `exitcode=65` so a sanitizer report reads as a damaged file. Because of that, the bad_alloc path must call `_exit(3)`, or the leak checker would turn it into 65. Any other status is reported as its number. Tests should cover statuses 3, 1 and 4 as the helper ends before, during and after its reply, and SIGTERM and SIGKILL named in the message.